The hole dialog's control identifiers sit with the hole dialog code, yet job-file reading and writing and other modules depend on them. Several modules also pull in the main window or command-table header just for shared identifiers. Shared identifiers should have homes that fit who uses them, so modules stop depending on the UI layer, and comments should point to the right places.

This header declares the job-file operations. LoadHoleGroup and SaveHoleGroup work on the hole definition dialog's form, and the file comment sends readers to Drilling/holes/hole_controls.h for those controls. OpenJobFile's comment says it is also declared with the command table in Drilling/app/commands.h. Elsewhere, the main form's control identifiers are declared inside main_window.h, so the material dialog and others include the whole window header only to get identifiers. Several files include commands.h without needing it.

I am moving hole_controls.h under Drilling/job, next to the job file code that reads those controls. The main-form identifiers get their own main_controls.h. Every include of the old paths has to change. The calculator control enums move into hole_dialog_template.h. Here I only fix the two comments: the path of hole_controls.h, and OpenJobFile's claim about commands.h, which should now just say it is declared with the main window's command table. TransferNcFile's comment instead calls it an entry of the main window's command table. The job-file tests need to keep building and passing with the new include paths.